The in-process service benchmark stops compiling once the project moves to nested namespaces and full include paths. Shared COM helpers now live under platform (platform/com/..., platform::com). The engine types sit in softplc::core and the variable service in softplc::service. The benchmark still includes "com/SafeArray.h", opens the flat softplc namespace and spells everything com::. It needs to follow the new layout so that it builds again and keeps measuring the same read and advise paths. Its formatting should also match the pointer and reference style the rest of the tree now uses.

Today the benchmark pulls in "com/SafeArray.h" and opens the old flat namespace with `using namespace softplc`. It names every COM helper with a bare `com::` prefix: Variant, SafeArray, makeObject and ComObject. Across the tree these helpers are moving under platform. The service source already includes "platform/com/SafeArray.h" and writes platform::com::Variant. It also declares itself inside `namespace softplc::service` and brings in core::EngineRegistry. So in the reorganised project neither the old include path nor the `com::` spelling resolves. Nor does Engine, Program or VariableService under a single softplc using-directive.

For the engine and service names I replace the one using-directive with two, `softplc::core` and `softplc::service`. Engine, Item, ReadResult, EngineConfig, Program, ImageLayout and ImageView are probably core types. VariableService and the IEngineVariables interfaces probably come through the service header. Two directives inside the anonymous namespace keep the benchmark bodies unchanged, and a file that only measures doesn't need finer control than that. I still need to confirm that IEngineVariables and IEngineVariables2 are reachable through one of those namespaces. I also need to confirm that nothing clashes between core and service.

For the COM helpers I could add a using-directive or namespace alias for platform::com, which would keep the lines short. The other files in this move don't do that, though. The advise test spells out platform::com::Variant in full. The socket benchmark uses narrow using-declarations for ComPtr and Variant. I'll write platform::com:: out in full, matching the service source and the advise test. That makes some lines longer, so the AdviseItems call, the CountingSink::OnDataChange signature and the SafeArray construction in namesArray get rewrapped. CountingSink derives from platform::com::ComObject over varctl::engine::EngineDataSinkDual. That varctl name isn't part of this move, so it stays as it is.

While I'm touching almost every line, I'll also switch pointer and reference declarators to bind to the type (`State&`, `char**`, `const char*`). The other files in the move do the same, and doing it here keeps a later formatter run from producing another churn-only change. None of this should alter behaviour. itemNames, the loops, the BENCHMARK registrations with their Arg(1)/Arg(1000), UseRealTime and kMillisecond settings, and main all keep their logic.

There are a few edge cases to check. The Variant constructors must still pick the same overloads once the type is fully qualified, for std::string, std::int32_t, SafeArray&& and the default. Variant::missing() and SafeArray::vector must exist under the new namespace with the same signatures. `using namespace` for both core and service could make an unqualified name ambiguous if each defines it, for example a Value or Item alias. If that happens, I'll qualify the one that clashes. The Qt includes, the benchmark headers and the softplc/core and softplc/service includes stay as they are.

This is a benchmark, so no new test is needed. The check is that the benchmark target compiles and links against the moved libraries. A short run should then report the same benchmark names, so existing comparisons still line up, and BM_DeliveredValues should not skip with "advise failed" or "engine does not run". The build system probably needs its include roots adjusted so that "platform/com/..." resolves from the repository root. I'll check that in the benchmark's build file, along with the other benchmark that now includes "tests/softplc/...".